When a folder cannot be synced after a rename, the warning that a saved file may not survive a power cut is printed only once per process. A second folder, or a different cause on the same folder, then goes unreported. There is a second problem: if the folder has vanished (removed or moved away), the save is still reported as standing, although the file went with the folder. Each distinct folder and cause should be warned about, with memory kept bounded. A folder that is gone should be told apart so callers can treat the save as lost.

Today syncFolderEntries returns a bool and guards its message with one static atomic flag. After the first failure, nothing more is said for any folder or errno. It also makes no distinction between a folder that failed to sync and one that no longer exists. So DiskIODomain::replaceFile ignores the result and returns true even when ENOENT or ENOTDIR means the renamed file vanished with its folder. My plan is to return a three-way FolderSync instead: Synced, Unsynced, or Gone. Gone covers only ENOENT and ENOTDIR and is not reported here, because the caller knows what the loss means. replaceFile then fails on Gone. The profile store's syncFolder syncs through a descriptor, so a removed folder still syncs there. The store probably reports the removal at its next save; that is worth a look.

To report each folder and cause once, I want a mutex-guarded set of (shown, errno) pairs. The profile store's worker and the main thread both save, so the set has to be shared safely between them. It is heap-allocated and never destroyed, so a worker still saving at exit can use it. kFolderSyncNoticeLimit, 64 pairs, bounds memory. The first new pair past the limit is reported with a remark that nothing more will be, and after that everything stays quiet. errno must still be restored for the caller. The test helper needs to fail with a chosen errno so that tests can pin down one line per pair, a second line for a new cause, Gone going unreported, and the final remark.